The window's overflow logging works out for itself whether a typed Young's modulus, fixed Ix or fixed e leaves a double's range. It re-reads the case's text, units and decimal separator, and it picks the check by comparing procedure-name strings. That decision belongs with the case editor, where it can be tested without the UI. The logged procedure names and step numbers must stay exactly as they are now.

Today logOverflowOf rebuilds the base-unit values itself. It takes beamCase() from the editor, gets UnitsOf, and parses each text with ReadLocaleNumber using the window's own environment_.decimalSeparator. It then branches on the procedure name: "txtEmod_Change" checks only the modulus. The other two names check Ix first, and an infinite Ix is reported as step "1" only for "txtIyFixed_Change". Otherwise the code reports "2" when e is positive and SectionModulus(ix, e) gives nothing. This ties the report to a string match and duplicates parsing that CaseEditor already does elsewhere, for example in unusableInput.

I'll add overflowStep to CaseEditor, returning 0, 1 or 2, and key it on a small enum naming the box that was typed, so the branching no longer depends on string matching. It parses with the editor's own decimalSeparator_, which probably matches the environment's separator, but that needs a check. The window then maps the number back to "1" or "2", and the three callers pass the enum next to the unchanged procedure name. Tests should pin these down: an infinite modulus gives 1; an infinite Ix gives 1 for IxFixed but 0 for EFixed; a finite Ix with positive e whose section modulus fails gives 2; and e at zero or below gives 0.